Each process keeps a cache of which groups are private to a single member, and a forked child currently inherits its parent's cached answers and trusts them. A child process should instead look up each group afresh, as a process of its own, and not reuse the verdicts its parent recorded. This keeps the private-group check's answers tied to the process that actually made the lookup.

Today is_private_group_of scans group_verdicts under hold_off_forks() and returns the first entry whose gid matches. Because the mutex that fork() waits for guards the vector, a child gets a whole copy of it, and it then answers from the parent's lookups without ever asking itself. I want each verdict to belong to the process that produced it. So I record the pid in GroupVerdict, take ::getpid() once at entry, and accept a cached entry only when both the gid and the pid match. Otherwise the code falls through to look_up_sole_member, which already runs outside the lock.

When the child stores its first verdict, it should also drop the entries it inherited rather than let them pile up next to its own. I do that with std::erase_if on pid != pid under the same guard, before the push_back. Erasing allocates nothing, so it cannot throw, and the existing bad_alloc fallback of "not kept, ask again" still covers only the push. A grandchild is handled the same way, since every entry not made under its own pid goes. A test should fork after the parent has cached a verdict and check that the child looks the group up again rather than reusing it. The comment above the struct needs to say this.